A dropdown menu with many entries is cut off today. When its panel is taller (or wider) than the plug-in window, it is pinned to the top of the frame and the rest runs off the bottom. Those entries can't be seen or clicked, so long preset or parameter lists are partly unusable. Such a panel should open in a window of its own, outside the editor, so that every entry shows and can be chosen with the pointer or the keys. Panels that fit should look and behave as they do now.

Right now `MenuPopup::openPanel` places the panel next to the click point, or beside its parent for a submenu. It then shifts the panel to stay inside `frame_.getViewSize()`: first right then left, then bottom then top. The top check runs last, so a panel taller than the frame ends with its top at the frame's top and its lower entries past the bottom edge. `draw` renders every panel straight into the frame's context, and anything outside the frame is never shown. Entries below the edge can't be clicked either, so with the pointer they cannot be chosen at all.

Growing the editor window is not possible, and scrolling the panel would mean new interaction and changes to the scheme. The platform layer can create a separate top-level surface, so I want to open a popup through `frame_.platformWindow()->openPopup(r)` and keep the panel's rect in frame coordinates, even where they fall outside the frame. I only do this when the panel's width or height exceeds the frame's. If no surface comes back, for example because the X11 window has no native window yet, I keep today's clamping as a fallback. Panels that fit keep their current path untouched. I assume a frame that runs a menu always has a platform window, but that is worth a check.

Drawing needs to be split. I factor the per-panel loop out of `draw` into `drawPanel(context, panel)`. `draw` then calls it only for panels without a surface. For a panel with a surface, I render into a `COffscreenContext` the size of the panel, offset by minus the panel's top-left so the frame-coordinate item rects land right, and hand the bitmap to `surface->show`. The old loop ended with `resetClipRect()`, and item clips were bounded only by the panel rect. Now the same routine draws into the frame or into an offscreen, so I save the incoming clip, intersect each item clip with it, and restore it afterwards instead of resetting.

External panels get no invalidation from the frame, so I need my own dirty signal. `invalidPanels` goes on invalidating frame rects for internal panels only and sets `externalChanged_`. The run loop then calls `showExternalPanels()` before `doIdleStuff`, which redraws the external panels once per change. I need to confirm that opening a panel goes through `invalidPanels`; otherwise the first show would never happen. The surface is a `unique_ptr` in `Panel`, so closing a submenu or ending the popup destroys its window.

Input has to reach the existing hit test. Because the rects stay in frame coordinates, `hit` works unchanged if the platform turns presses on the popup into frame coordinates. On X11, the popup's `ButtonPress` goes to `frame_.onMouseDown` with the popup's frame rect added. I pull the button mapping into a shared `pressButtons` helper so both paths agree. `Expose` on the popup repaints its last bitmap. Keys still arrive through the frame, so Up, Down, Return and Escape need nothing new. Win32 needs the same plumbing, and its shared window-class and module helpers move into a support file so the popup can use them.

A test should open a 32-entry menu in the gallery. That is taller than the frame, and it lives at `kLongMenuRect` with tag `kLongMenu`. The test should click an entry that would lie below the frame's bottom edge and check that it becomes current. It should also select one near the top, and one using the keys. A `menuEntry` helper derives entry positions from the default scheme's item and separator heights plus the one-pixel border. That keeps the test independent of font metrics. The existing short-menu tests pin down that panels which fit behave as before.